Plain palette lists reject CSS colours that carry alpha. A line such as #ff8000ff or #f80a, as CSS writes them with alpha last, is reported as "not a colour" today, so palettes copied from stylesheets lose entries. Four- and eight-digit hex after "#" should be read, with the alpha dropped and the RGB kept. Paint.NET's unprefixed AARRGGBB, with alpha first, must keep working as it does now. Other digit counts after "#", such as five or seven, should still be refused, and the error message should list every accepted form.

In plain_line, a line that starts with "#" and is not a comment takes the hex run after the "#". Anything other than 3 or 6 digits is refused with "not a colour: # needs 3 or 6 hex digits". As a result, "#ffff8000" and the CSS sample's line 14 fail today, and both are valid CSS with alpha last. The unprefixed eight-digit form is handled elsewhere as Paint.NET's AARRGGBB, alpha first. That is why "ffff8000" gives #ff8000, while "#ffff8000" should give #ffff80 under the CSS reading.

The clean fix is to widen the accepted counts in the "#" branch to 3, 4, 6 and 8, and let hex_colour read the first three channels. I want to keep the "#" prefix as the thing that decides alpha-last. Treating eight digits the same way with or without "#" would be simpler, but it would break Paint.NET files. I still need to check that hex_colour, called with its false flag and n of 4 or 8, takes red, green and blue from the leading digits and ignores the trailing alpha. For 4 digits it should double each nibble, as it does for 3. I also update the comment above plain_line to name both alpha conventions. The error text should list 3, 4, 6 and 8, and the fallback messages should mention AARRGGBB so users see that form too.

Edge cases: five- and seven-digit runs still fail, and a run of nine or more must fail as well. A comment line ("# a comment" or a lone "#") is unaffected, because the blank and empty checks come before the hex run. A name after the colour still goes through colour_ending.

The tests should pin these down. In the rule-edges case, "#ffff8000" on line 5 becomes #ffff80, which shows the alpha-last reading rather than the Paint.NET one. A new "#f80a" line gives #ff8800, and "#ff8000a" with seven digits still gives "not a colour: # needs". Line 4's "ffff8000 AARRGGBB" stays #ff8000. In the CSS sample, line 14's expectation changes from the error to #ff8000. The assertions match only the "# needs" prefix of the message, so rewording the rest of it does not disturb them.